Writing a velocity dump or computing the velocity field from the CPU solver is slower than it has to be. Today the whole lattice is copied back into a vector of cells, and then (ux, uy, rho) is computed one cell at a time on a single thread. The CPU solver already works out these values for the picture's vector pass. The field should come out faster, and it must keep exactly the bits that the cell-by-cell computation gives, empty cells included.

Right now ComputeVelocityField(simulator, ...) calls FetchLattice to get a std::vector<LatticeCell>. It then runs ComputeMacroscopic over every cell serially and writes three floats per cell. For the CPU solver this builds a full cell copy only to reduce it again. The solver already has StageVelocities, which writes (ux, uy, rho, 0) texels on the stepping threads. So I'll give LbmSimulator a virtual FetchVelocityField(dst, floats). The base version keeps the old read-back-and-compute path, so other solvers behave as before. It checks that floats is a nonzero multiple of 3 and that count times sizeof(LatticeCell) still fits in an int. CpuLbmSimulator overrides it. It requires floats to be exactly W*H*3, stages through a fieldTexels buffer with ForEachSpan, and packs four floats down to three. The free ComputeVelocityField then only sizes the field, rejects non-positive dimensions, and calls the virtual. The cells-only overload goes away, and its callers still need checking.

The whole point is bit equality, so the test compares the override against the base path with memcmp. I'll use an odd width (37) so the SIMD tails get exercised, add obstacles, and disturb the flow near a high rate. I'll also plant one empty cell whose density is zero but whose momentum is 0.5, and expect ux to be exactly 0.5. That pins the rule that an empty cell's momentum is left undivided. Finally, the test checks that a short buffer is refused.